The plugin class exposes its internals as public members: the compare-slot arrays and active-slot index, the rebuild flag as a raw atomic, the undo order, the meter and spectrum senders, and the whole engine. Tests and any other caller read and even write these directly. That ties every caller to the storage layout and lets code put the compare slots into states the plugin itself never produces. I want that state read-only from outside, grouped sensibly, and I want the compare-slot tests to reach their setups through real plugin behaviour, such as loading a saved state, rather than by poking arrays.

Today the compare-slot tests go straight into the plugin object. They call getActiveSlot() and getSlotsCaptured(), read rebuildRequested.load() on the atomic, compare undoOrder as a plain member, and index compareValues[slot][param]. One test, StoredValuesAreConstrainedWhenASwitchLoadsThem, writes out-of-range numbers into compareValues[0] to show that a switch constrains them on the way in. The other test files do the same with spectrumSender, meterSender and getEngine(). Once those members become private, none of this compiles, and that is the point: no caller should be able to mutate compare state from outside.

The compare state moves behind one accessor, compareSlots(), which hands back something with activeSlot(), slotsCaptured() and a read-only compareValues(). rebuildRequested() and undoOrder() become getters. Most of this file is a mechanical rename. FactoryPresetOnBChangesTheLiveStateOnly still copies slot B through the new accessor and compares it after RestorePreset(4), so its meaning stays the same. I prefer grouping the slot queries under one object over keeping a flat row of getActiveSlot-style methods on the plugin class, because the slot logic belongs together and the plugin class is already large.

The write test needs a real way to put unconstrained values into slot A. The persisted state is that way: a saved chunk carries the slot values as stored, and a host or an older session can hand back anything. So I build the chunk with ChunkBuilder. It gets the v4 magic (pulling in StateChunk.h for kStateMagicV4), then 89 values per block. Next come what I read as the active slot set to 1 and the captured flag set to 1, because the test wants to be on B with both slots captured. After that come slot A values from defaultsWith carrying the three odd entries, default slot B values, a module count of 11 with three identity orders, and default live values. UnserializeState must return 2186, the same size the existing save/reopen test expects. That agrees with the layout, but I should check the field order against the reader before trusting my reading of it.

This setup also pins down an edge case the old test could not: loading must not constrain the stored slot. Right after UnserializeState, slot A's compression ratio still reads 25.0. Constraint happens only when a switch loads the slot, and then kCompRatio lands on 20.0 and kDistortionStyle on 3.0, as before. The kSClearFocus entry of 7205.0 stays in the chunk to cover a double that is not stepped. If the reader ever starts clamping on load, this assertion catches it.

In the other test files the senders become spectrumSender() and meterSender() getters, and the meters are read through plugin-level gainReduction(), inputPeak() and outputPeak() instead of getEngine(). Popping frames straight off a sender no longer fits a read-only view, so those tests attach a RecordingEditor, call OnIdle(), and count what was handed over. That checks the path the editor actually sees. The sample-rate test can no longer ask the engine for its rate, so it leans on the tail size and the meter sender's rate. I should still look for any other caller, editor code included, that touches the old members.

The tests should pin down three things. First, the slot index and captured flag follow each press. Second, stored values survive a load unconstrained and are constrained only when a switch applies them. Third, the rebuild request and the undo order behave as before, now seen only through getters.